The update download progress is wrong. Before the archive starts, the progress bar and byte count briefly show the signature file's download, which reaches 100% and then drops back for the archive. Only the archive's download should be reported as progress.

Right now the constructor connects HttpClient::progress straight to our own progress signal, so every transfer on client_ is reported. In download() a signature value is already in hand before client_.download fetches the archive. That value is probably fetched with the same client_ earlier in the function, so its progress reaches the window too. I am adding a member flag, fetchingArchive_, set only around the archive call, and the lambda forwards progress only while it is set. A second HttpClient or disconnecting and reconnecting around each fetch would also work, but that duplicates the proxy and rejectHttpErrors setup or scatters connection handling.

The flag must be cleared when the download throws, so I reset it in a catch-all and rethrow. Tests should check three things: no progress is emitted while the signature is fetched, the archive's progress is forwarded, and a failed archive download leaves the flag cleared.